When a Lua table is walked, a number key that is not a whole number, such as 1.5, is turned into an int index. It then clashes with a real index or its value is lost. Such keys should reach the visitor as distinct, readable keys.

In walk, every non-string key must pass checkType as a number, and LuaNumber::toInt then turns it into index. That works for sequence entries. A key like 2.5 or 1e20 is squeezed into an int, though, so the visitor sees it as a plain index. It may then overwrite or be mixed up with a true integer entry, and its real identity is dropped. The cause is that the conversion never checks whether it lost anything.

My fix is to keep the double from lua_tonumber and convert it as before. If converting index back to double does not give the same value, I format the number into a small stack buffer with LUA_NUMBER_FMT and pass it on as key. I use Lua's own number format so the text matches what Lua would print for that key. The buffer has to be declared at loop scope so key stays valid through the switch, and 32 bytes should be ample for that format. NaN can't be a table key, but infinity can, and it would go down the text path. Whether toInt on a huge value is well defined still needs a look. A test should walk a table with 1, 1.5 and 2 as keys and check that 1.5 arrives as a text key while 1 and 2 stay indices.